Taking the receiver's writer lock is spelled out by hand in several places. Each call locks and then has to remember to unlock on every way out. In ReceiverSession::forget the lock is taken, the entries are checked and deleted, and then the lock is released by hand. There are also several slightly different scoped helpers for the same lock, one of them local to the session code. I want the lock taken and released in a single, consistent way in the GUI and the command line, with forget's behaviour left unchanged.

Right now forget claims the session, then calls zk_lock_receiver with kForgetLockWaitMs. If that fails it releases the claim and returns ZK_ERR_IN_USE. Otherwise it compares zk_keys_recorded against m_buttons, deletes the matching entries from the last index down after checking each hash, and calls zk_unlock_receiver before release(). That works, but only because the code after the loop is the sole exit. Any early return added inside later would leave the lock held. The session file also defines its own WriterLock that always uses ZK_LOCK_WAIT_MS. That is why forget, with its own shorter or longer wait, could not use it.

I'm moving the shared zk::WriteLock into the header as an inline class. It takes an optional wait_ms that defaults to ZK_LOCK_WAIT_MS and gains held() next to result(). The out-of-line definitions and the old declaration go away. The local WriterLock in the session code also goes, and its users take zk::WriteLock. In forget the lock lives in an inner block around the count check and the delete loop. It is gone before release(), before the readMap() that runs on failure, and before mapChanged is emitted, so the order matches today's. On failure to lock, release() still runs and ZK_ERR_IN_USE is returned. The other hand-locked sites (loadconfig, import_map, delete_cmd, the GUI import) move to the same guard. In the GUI import the lock has to close before the agreeUnkept question, as the comment there says.

A test should pin down three things for forget. When another holder has the lock, it returns ZK_ERR_IN_USE and leaves the session unclaimed. On success the lock is free by the time mapChanged fires. After a kMapChanged or USB failure the lock is free again too.